On the variable-frequency screw models (serials 41 and 51), the frequency entry's range label tops out at the supply's 50 Hz. Yet a higher frequency is not refused against that top. For serial 41, typing 90 brings "Frequency high limit : 60 Hz" and sets the entry to 60, a value above what the label allows. What I want: any frequency above the entry's top is refused before anything is rated. The high-limit message names that top, the entry is set back to it, and no figures, print or export are left behind. A Calculate at the top then rates normally, and the form, the figures and the printed report all agree on the frequency.

Today the frequency check for the inverter screws measures the typed value against the model's own upper limit. The range label shows something else: the supply's frequency as the top of the entry. For serial 41 the existing form test expects a refusal at 60 Hz and the entry reset to 60, even though the label reads "~ 50 Hz". Typed values between the entry's top and the model's limit probably reach the rating and produce figures for a frequency the user was told is out of range. The cause is that two limits are in play and the check only looks at one.

I will take the high limit as the lower of the model's limit and the entry's top, and check it as its own step ahead of the per-speed fit and the rating. In the sequence for serial 41 that step goes right after reading the inputs, so a refusal stops before any figures exist. I will not simply change the model's limit data. A model whose own limit is under the top must still be held there: 48 typed against a limit of 45 has to give 45. A supply whose top is 60 must still allow up to 60. When a table is being built, the refusal is quiet: no message, the entry left as it was, and no cell figures. A value exactly at the limit passes. The existing form test for serial 41 at 90 Hz changes its expectations to 50 Hz.

In this file I am adding a data-driven test for serials 41 and 51, typing 60, 80 and 90. For each case it first checks that the label shows "~ 50 Hz" and records the figures at 50. It then pins down the refusal:
- exactly the one message "Frequency is too high!\r\nFrequency high limit : 50 Hz"
- the entry set to "50"
- result fields 1 to 26 empty
- print and export disabled

A second Calculate must give no message and the same figures as at 50. The printed report must show " 50  Hz" and the first output figure as the form shows it.